Matching a URL pattern whose component uses a regular expression against a very long input, such as a path of a hundred thousand characters, can exhaust the stack and crash the process. Oversized components should simply fail to match a regex-backed component instead of crashing. Wildcard and literal patterns should keep matching inputs of any length.

Today `Component::test` and `Component::exec` hand the whole input to `std::regex_match` whenever the matcher is a `RegexMatcher`. The standard library's regex engine recurses roughly once per input character, so a long enough component overflows the stack. Literal matchers take a separate path and don't have this problem. I can't make `std::regex` iterative, and swapping in another engine is too large a change. So I'll cap the input length at `kRegexInputLimit`, set to 4096 in the header next to `RegexMatcher`, and treat anything longer as a non-match. In `test` the size check goes before the `regex_match` call. In `exec` it also fails early, so the result is `std::nullopt`. The trade-off is that a legitimately long input gets a false negative from a regex component, which is better than crashing.

A test should show several things. A wildcard pattern still matches a path of 100000 characters. A regex group still matches at 4000 characters. The same regex returns false from `test` and empty from `exec` on the long path.